GSMS net files can only describe timers as Exp, Deg, Uni or Imm, so models using Erlang, hypo- and hyperexponential, expolynomial, Weibull, Gamma or truncated Normal timers cannot be written or simulated. Files should accept these laws and the simulation runs should draw them. The MATLAB module's four kinds stay as they are, and the matlab stream should refuse the new laws with a clear message.

Today DistType has only Deg, Exp, Uni and Lognormal, matching the MATLAB enumeration. Any other integer value is sampled as Lognormal. The converter from a Distribution also assumes any timer that is not Exp or Deg is Uniform. To carry the new laws from a file into the runs, each one needs its own value in the enum. I number them from 101 rather than 5 onward. That keeps them clear of the enumeration's values and of stray values a record might hold by mistake, and it leaves room if MATLAB ever grows. The header comment also records each new kind's parameter layout. Expoly's layout is the least obvious: low, high (inf when there is none), then five numbers per term.

Lognormal is already value 4, so a GSMS Lognormal maps onto it and not to a new value. I also add one predicate, isGsmsOnlyType, for the range 101 to 107. The simulator host can then refuse these kinds on the matlab stream, or swap in an exponential for the module's structure check on philox. The name table below the enum probably still lists only the enumeration's members; that needs a look. Tests should pin down that isGsmsOnlyType is false for 1 through 4 and true for 101 through 107. They should also check that the matlab stream's error names the offending timer.